The program only ever shows the live picture, so whatever was heard is gone once it passes. People want a session timeline they can freeze, browse, play back, save and use to set vowel models. Its window, menus, hints and errors need texts in Catalan and Spanish like the rest of the interface.

The text-id enum lists every string the interface uses, ending with Nombre as the count, and another file's table pairs each id with its Catalan and Spanish form. Right now the last entries are the evaluation ones, so there is nothing for a timeline window, its menu items, its buttons, the playback notes, its errors or the pitch axis note names. I add the ids just before Nombre so that Nombre still counts them. The main window will call them through T(), for example MenuSessio, MenuDesarSessio, TitolSessio and ErrorDesarSessio. A comment says how each message is put together. ErrorReproduir is followed by a code. ErrorModels is followed by the system's reason. ErrorDesarSessio is followed by the file, with the reason on the lines below. NotaDo and NotaLa are followed by an octave, with A4 at 440 Hz. DistanciaModel carries "%1", so callers must fill it with arg().

Every new id needs a row in the table in the same order, in both languages. The translation table probably checks that it has one row per id up to Nombre, so a test should confirm that every id from the first to Nombre has a non-empty text in each language. It should also confirm that DistanciaModel contains "%1".